On a small screen or at a large interface scale, the location publishing dialog ends up wider than the screen, so its buttons fall off the edge and cannot be reached. The dialog should fit the screen, with its contents giving way instead.

The dialog's width comes from its children's minimum sizes. In the row holding the region edit and the time combo box, m_region demands a minimum width of 240, which at a large scale leaves little room. The "always ask" checkbox, m_alwaysAsk, has the longest text in the dialog, and a QCheckBox's default minimum size hint is its full text. That forces the whole window at least as wide as that line, which pushes the buttons past the screen's edge.

I will lower the region edit's minimum to 160, which still fits a place name but lets the row shrink. I will also give the checkbox a minimum width of 1 so the layout no longer depends on its text length, and its end is cut on narrow screens. I do not want word wrap, since a QCheckBox cannot wrap. Shrinking fonts is also out because it would hurt normal screens. On wide screens nothing changes, because the layout still uses the size hints. A test should check that with a small screen the dialog's minimum width is narrower than the checkbox's text, while the checkbox stays visible.